The layout benchmarks time layout, relayout after an edit, and repainting, but nothing measures what a user actually feels: inserting a note with the mouse in a note editor and waiting for the screen to settle. The editor can take more than one paint pass per edit, and there is no figure for how long that takes or how many passes it needs. I want a benchmark for a single mouse note insertion on a large score in the headless editor, painted until nothing is pending, aimed at 16 ms. It should report the passes per edit, and it should be possible to run it with pass coalescing on and with it off.

The benchmark file already covers layout at several sizes, an edit followed by relayout and repaint on a 16000-note score, and repainting an unchanged score. All of them drive the score and a CountingCanvas directly. None goes through the editor, so any cost the editor adds on top of layout goes unmeasured: hit-testing the mouse position, undo bookkeeping, and the repeated paint passes it runs while relayoutpending stays set. The header comment lists each benchmark with its goal, and I'll add a paragraph for the editor case with the same 16 ms goal.

I'll build a NoteEditor on the headless system from EditorOptions. I give it bounds and a resize of 1020 by 800, set its images, attach a part generated by scoregen::makescore with four staves and the note count taken from the first argument, and paint it until settled. A small helper keeps calling paint while relayoutpending holds, so one "paint" in the benchmark means everything the editor would do before it goes idle. The second argument switches the editor's coalesce setting, so the same run reports both modes side by side.

The hard part is finding a point where an insertion is sure to be accepted. I can't hardcode coordinates, because they depend on the generated score. So I take the middle system, pick a y above the first staff from midy and linehi2, and walk the elements of its first row. I try just past the right edge of each one, using leftmargin plus x plus its width. A refused insert throws EMusic, and a refused one may also print a message. I silence messagecallback while probing and restore it afterwards. When lastinserted is set, I keep that x, delete the note, and repaint. If no spot works, x stays at -1 and the timed loop would insert somewhere odd. With a generated 16000-note score that probably doesn't happen, but it is worth keeping in mind.

Each timed iteration inserts at the found point and paints until settled. Deleting lastinserted and repainting happen with timing paused, so only the edit and its redraw are measured. Deleting the note each time also keeps the score at the same state across iterations. I read paintpasses before and after the timed section, which gives a passes counter averaged over iterations. A state counter shows that the part ended where it started.

This relies on the editor exposing relayoutpending, paintpasses, coalesce and options, and on the part exposing lastinserted. I still need to check that all of these exist and are reachable from the benchmark. I also need to check that deleting lastinserted really removes the note and marks the layout dirty, so the settling paint afterwards does real work.

For tests, the benchmark itself pins timing and pass counts. Correctness of coalescing belongs in the layout tests. A score with a third system, like the quarters at 1152 and 1296 with a bar at x 96, lets those tests check insertion and relayout beyond the first two systems. The benchmark is registered once with arguments 16000,1 and once with 16000,0, in milliseconds.